The test helper that builds the P3-like monitor profile can only make it at gamma 2.2. Tests about a profile rebuilt under its own name need the same monitor's profile at another gamma, so that the file's bytes really change. Callers that pass nothing should get exactly today's profile.

Right now P3LikeProfileBytes always calls MatrixShaperBytes with the P3-like primaries, 2.2 and kP3LikeProfileDescription. The new colord test needs the same profile at gamma 1.8, then at 2.2, written into one file under one name, and it needs the two byte sequences to differ. I give the function a gamma parameter and, in the header, a default of 2.2, so existing callers such as the frame test that compares against kP3LikeProfileDescription keep the same bytes.

The description string names 2.2, so using it at gamma 1.8 would make a profile whose description is false. When gamma is not 2.2 I pass nullptr instead, and I note in the header comment that other gammas carry no description. Comparing with == 2.2 is fine here, because the default and callers pass that literal exactly. The test then asserts that the MD5s of the two byte sequences differ, which pins this down.